Batch printing to a printer ignores the per-printer corrections that are already stored. It also never checks that the certificate fits the chosen paper. A single certificate print goes through both. A batch run gets neither, so its output can be shifted or clipped, and nobody is told. Batch printing should apply the stored correction for the chosen printer. When the certificate is larger than the paper, it should refuse, explain why, and print nothing.

Today BatchRun takes only the order, a DocumentOfRecord and a PrinterServices pointer. Its printer target calls StartBatchJob directly, with the paper size converted by a local ToPageUnits. It maps any false result to Opening::Cancelled and draws each page with no calibration. Meanwhile PrintCertificate now opens its job through StartCertificateJob and draws with job.Calibration, and a batch job should follow the same route. The correction lookup is not something BatchRun can find on its own. So I will pass a CalibrationLookup into the constructor and keep it in a member for the printer target. I give it a default so callers that only write files need not supply one. The window builds the lookup from the stored corrections in both StartPrinting and ContinuePrinting, and a small MakeRun helper removes that duplication.

A paper refusal is not a cancellation. Folding it into Cancelled would make the window say the dialog was cancelled. Folding it into Failed would mix it up with "the output could not be opened". So Opening gains a Refused value, with Failure() carrying the message, and each enum value but Opened gets a short comment. The window must handle Refused: it stops the run, hides Continue and shows the message. A test should pin down three things: an oversized first certificate yields Refused with a non-empty Failure(); no job still yields Cancelled; and pages are drawn with the looked-up calibration.